The simulated serial line always charges a fixed per-byte transmission time, in both directions. Because of this, a test cannot see a device's own reply delay on its own. I want a way to turn line time off so that whole frames arrive at once. A test should then show that only the device's delay remains.

Right now LineEngine::Write and LineEngine::Send each stamp every byte by adding the constant kByteUs to a running time. Inbound and outbound traffic therefore always carry line time, and the existing reply test can only check the combined delay plus line time. I'll swap the constant for a member, byteUs_, that defaults to kByteUs so current behaviour stays the same. A SetByteTimeUs setter covers both directions and clamps negative values to 0. A negative byte time would move timestamps backwards, so clamping is the sensible choice. With 0, all bytes of a frame get the same timestamp as the write or readyUs, after max with inFreeUs_/outFreeUs_. I'd rather have a setter than a constructor argument, because existing construction sites stay untouched and a test can switch it mid-run.

In the test I'll extend ReplyArrivesAfterDelayAndLineTime. First it collects the earlier reply, then sets byte time to 0 and writes the same request. After 19 ms nothing should be waiting, and at 20 ms all 141 bytes should appear together. That pins both the device delay and the all-at-once delivery.